Searching a database walks every file entry, often millions of them, and the per-entry reading of file-list entries costs a call into another translation unit each time. File-list entry reading should be cheap enough for searches to stay fast. Damage 003 must still be reported in exactly the same cases.

Right now readFileEntryView and readListEntryView are defined out of line in this source file. The first reads the fixed record and the short-string name, calls requireRead with kDamageFileList, and checks that the extension length byte is within ExtensionString::kCapacity. The second also checks that the rest of the block still holds the fixed parts of the entries after this one, or, for the last entry, that the reader is at its end. The search calls these once per entry, so the cross-unit calls add up. I'll move both into the header as inline functions. They keep the same damage rules, and the read check becomes a test of !r.ok() joined with the extension check.

I don't want an inline throw of EKstvDBaseStructException copied into every caller. So this file keeps one out-of-line raiseFileListDamage that throws it, declared [[noreturn]] in the header, and both inline functions call it. readFileEntry stays here. One thing to watch is that requireRead is no longer used here, so I should confirm nothing else in this file needs it.

Tests should pin down the damage cases. These are a truncated record or name, an extension byte one past kCapacity, too few bytes left for the remaining entries, and a last entry that doesn't end the block. Each must still raise damage 003.